The one-line component summary reports a courtyard size that is sometimes wrong. It takes the box of every line and arc on the courtyard layer (Mechanical 15), so anything else drawn there counts too, such as the origin cross. When that cross reaches past the courtyard outline, the reported courtyard grows to include it. The summary should report only the box of the closed courtyard outline itself. People read these summaries to judge a footprint at a glance, so a padded courtyard hides the real size and can hide a wrong one.

Today `ComponentSummary` makes one pass over the component's primitives. Pads feed the pad count, the size table and the pad span. Any other track or arc on `cCourtyardLayer` feeds the courtyard `TExtent`. A track adds both of its ends, and an arc adds its centre widened by its radius both ways, which is the box of its full circle. Nothing checks whether a stroke belongs to the outline. So the origin cross, or any stray line on Mechanical 15, stretches the courtyard figure in the printed line.

The fix is to pick out the strokes that form a closed outline and take the box of those alone. A closed-outline finder already exists (`TClosedOutline` with `ArcStroke` and `TOutlineStroke`). The land checks also include it, probably to decide the courtyard they test lands against. If I use the same finder, the summary and the checks agree on what the courtyard is. I could instead filter out strokes that pass through the origin, or short crossing pairs. That would be a second guess at the same question, and it would miss other stray geometry such as labels or dimension lines drawn on that layer.

I'll move the courtyard work into its own function, `CourtyardExtent`, and leave `ComponentSummary` with pads only. The new function walks the primitives once. For each track or arc on the courtyard layer it records two things side by side: a stroke for the finder and that stroke's own extent. Other primitive kinds on the layer are skipped before anything is pushed. That matters, because the two vectors have to stay index-aligned with the flags `Find` returns. Afterwards, only the extents whose stroke is flagged closed go into the result. I merge each chosen extent by adding its corners with zero half-sizes. The arc's extent is still the full circle, as before. That over-counts for a quarter-round corner, but only in the direction of the circle it lies on. This task is about foreign strokes, not arc tightness, so I won't change it here.

For edge cases, the loop assumes the returned vector has one entry per stroke, so I should check that in `Find`. If the layer holds no closed outline at all, nothing is added and the courtyard extent stays empty. I need to confirm that the summary's existing handling of an empty `TExtent` still prints sensibly, presumably the same as a footprint with nothing on that layer. A footprint with two closed loops on the layer would get the box of both. That seems right for a summary, but it depends on what `Find` marks. The finder works in doubles while the host gives int64 coordinates, so I convert explicitly. At these magnitudes that is exact.

Nothing else in this file has to change. The `ClosedOutline.h` include must be added. The courtyard box that the land checks build probably goes through the same finder, and it now carries a round flag for circular outlines. The summary still reports only a width and height, so it needs no round case.

A test should pin down a footprint whose courtyard layer holds a closed rectangle plus an origin cross reaching past it. The summary must give the rectangle's size, not the cross's. A second case should draw an outline closed with arcs, so the arc path and the index alignment are exercised. Another should have a layer holding only open strokes, to fix what the summary says when no closed outline is found. Existing summaries of library footprints without stray strokes should stay unchanged.